When an engineer picks Save and Restart while a field holds a value that fails its check, such as a scan period above the allowed range, the command must stop at that check. Today nothing pins down that it does. It should show the field's message, leave the plant file as it is, and leave the running driver host alone, with no restart wait at all. Once the field is corrected, the same command should save and restart as usual. Otherwise a bad entry could take a working plant down.

Save and Restart chains several steps: it reads the dialog fields, checks them, writes the configuration file, then signals the running driver host for that file to stop and starts a new one. The restart wait is injectable through SetRestartWait, so I can count how often the dialog waits for a host to go. What the existing tests don't fix is the order of the field check against the rest. A failed check has to end the whole command before the file write, before any ConfigVersion bump and before any driver is told to stop. If the check ran only at the write step, or if the restart went ahead on the old file anyway, the plant would lose its driver over a typing mistake.

I'll test this end to end rather than with a stub host, because the claim is about a real process staying up. I'll save a one-command file, launch brumet with the Modbus protocol on it, and wait until exactly one slot is registered for the path. Then I'll type 20000 into the point scan period and issue kSaveAndRestart. The message must be exactly "Enter an integer between 0 and 10000.", the wait counter must stay at zero, the file bytes must equal what was saved, and ConfigVersion must still be 0. After a short pause the single slot should still be there and the host must not have exited.

The second half proves that the refusal isn't sticky. With 7 typed in, the same command must end the old host, write ScanPeriodPoint 7, and bring up one new slot. I then set its terminate flag and wait for the slots to empty so no process outlives the test.